Checking, diffing or exporting a very large data file or image can use far more memory than the input. Every diagnostic is kept with its own copies of the message text. Every change is collected. The whole result is built as one string or JSON document before anything is written. A file with millions of errors can exhaust memory before any output appears. I want these commands to write their results as they go, with memory use that stays flat. I also want check and diff to list only a limited number of lines of each kind, `--max-errors`, defaulting to 20, with 0 meaning all, and to count the rest.

Today `CheckCommand`, `DiffCommand` and `ExportCommand` each fill a `std::string &Out`, and the caller hands that to `WriteResult`. `DataRun` collects everything in `Diagnostics` and `TableDiagnostics`. Each `Diagnostic` carries its own `Severity` string, `Message` and `Field`. Diff collects its changes twice: as text, and as a JSON array built with nlohmann-json. So memory grows with the number of problems, not with the size of the file. An export or a flood of errors can run out before a single byte is written.

The fix starts with an output object that can take text in pieces, which I'll call `StreamedOutput`. It holds one 64 KiB block and flushes it as it fills. It goes to stdout, to a device or FIFO in place, or to a replacement file that is only renamed into place by `Finish`. If the object is destroyed unfinished, the replacement is abandoned and no half file appears. `WriteResult` then becomes a thin use of it, so the "whole or not at all" rule has one implementation. Write errors are remembered and reported once by `Finish`, not at every `Put`. When a stream cannot get its buffer, the ENOMEM should surface as `bad_alloc`, like any other out-of-memory.

JSON is the awkward part. Building an `ordered_json` and calling `dump(2)` is exactly what holds everything. So I want a small `JsonWriter` that emits the same layout incrementally. It tracks a stack of open brackets with item counts, knows whether a key is waiting for its value, and writes indentation itself. Small pieces that are naturally built with nlohmann can still go through `Dumped`, re-indented to the current depth. Strings need their own escaping, and invalid UTF-8 must become U+FFFD, as nlohmann's "replace" handler does, or the output would change.

For diagnostics, the reader must stop keeping them all. I'll give `DataRun` a `DiagnosticSink` that takes each diagnostic once it can no longer change. Two things can change one: a user record's later conflicts add notes to it, and the converter may still stop at the most recent error. The reader therefore holds only from the open record's first diagnostic, or from the last error, onward, and releases everything before that. Message texts are interned once in `Messages`, so `Diagnostic` shrinks to pointers, a small severity enum and flags. Per-kind counting goes into `Kinds`, and `Shown` is decided at the moment a diagnostic is added, against `MaxShown`. A note has no kind of its own and follows its owner's visibility. Since notes can no longer index their owner in a vector, they record `OwnerOffset` instead of `NoteOf`.

Diff gets the same treatment. Content and record-count changes are few and always listed. Changed records and differing ranges can number in the millions, so each of those kinds is listed up to the limit and summarised past it. The 0/1/2 exit codes stay as they are. Callers in the command dispatcher have to construct the output, open the path, pass it in, and check `Finish`. Export takes the path directly. The command-line parsing gains `--max-errors` with `DefaultMaxErrors` as its default.

Tests should pin several things down. The streamed JSON must be byte-identical to what `dump(2)` produced before, including empty arrays and objects, nesting, and non-UTF-8 text. `--max-errors 0` must show everything, and a limit of N must show exactly N of each kind while counting all of them. A note must be shown or hidden with its owner. Diagnostics must still come out in the order they were found around a converter stop and a restart. An unwritable output path must leave no file behind, and a FIFO target must still be written in place.